When a scan finishes and the user starts another one right away, at the moment the finish is reported, the new scan can end up reusing the crawler that is still wrapping up the old run. That second scan should instead run cleanly from scratch. It should complete and show the same results as a normal scan.

The run ends inside the crawler's last report callback, and at that point the crawler still counts as working. If the view reacts to RunFinished by calling run.Start() straight away, Start probably sees a crawler it thinks it can reuse and attaches the new scan to it, even though that crawler is about to unwind. I still need to look at how Start decides to reuse a crawler and change it so a scan begun during the final report always gets a fresh one. Delaying the restart is not the right fix, because a user's next click really can land there.

To reproduce this, the fake view needs a way to start a new run the moment a run finishes. I'll give it an onFinished callback that RunFinished fires once, clearing it with std::exchange so the second finish doesn't start a third run. The test runs with empty keywords. It should check that two outcomes arrive and that the second is Completed. It should also check that the status reads " 3 pages found. Ready." and that the grid holds exactly 3 rows, which shows the second scan didn't pile its rows onto the first.